The value controls (slider, scroll bar, progress bar and LCD number), together with their look classes, cannot be used from outside the library when it is built as a shared library. Their classes are not marked for export, so an application that links against the library and creates or subclasses one of these widgets fails at link time. This happens at least on toolchains that hide symbols by default. The other control headers have the same gap. Their public setters and getters also carry almost no documentation. What each style, state number or size means has to be read out of the implementation.

Every class in this header is declared as a plain class. That covers TAVQSliderImpl, TAVQSlider, TAVQScrollBarImpl, TAVQScrollBar, TAVQProgressBarImpl, TAVQProgressBar, TAVQLCDNumberImpl and TAVQLCDNumber. When the library is built as a DLL, or with hidden default visibility, none of their out-of-line members are visible to a client. That includes the constructors, LoadAttributes, Draw, the mouse handlers, GetTypeName, sizeHint, setThickness, setColor and setBackgroundStyle. The moc-generated staticMetaObject and the vtables are hidden as well. The inline accessors compile in the client, but they call into hidden code, so the link fails.

I want one export macro per library, defined in a generated export header. Each header includes it first, and the macro goes on every public class. The header is probably produced by the build's export-header generation, so I still need to check that the build creates it and puts it on the include path for both the library and its consumers. The macro has to switch between export when building and import when consuming. That means the library target must define the matching "building" symbol. There are two alternatives. One is to export everything wholesale through a build setting. The other is to ship only a static library. Exporting everything also pulls in private helpers, and it handles data symbols such as the Qt meta-object badly on Windows. A static-only build takes away the shared build entirely. Marking the classes explicitly keeps the exported surface equal to what the headers promise.

The same pattern has to be applied consistently across the other control headers: push button, check box and toggle, and the text entries. A client that uses one control usually uses several. The text entry control is a class template, TAVQTextEntryControl. An export attribute on a template is unusual, so I need to check how the target compilers treat it. Each exported widget class also derives from a TAVQControl<QSlider, ...>-style instantiation that is not exported itself. MSVC may warn about that base. I should see whether the methods the client needs are inline in the template or need explicit instantiation.

Since I am touching every public declaration anyway, I also want a short comment on each public member. The comments cover what the member means rather than how it works. The Impl constructors give the look and state of the widget at their defaults. LoadAttributes reads the element's "style" list and "attr" object and keeps defaults for anything missing or unknown. The widget constructors produce the look a page without styles gives. The per-state setters take 0 to 3, and 4 sets all four. Thickness, channel size and thumb dimensions are in pixels. showText defaults to true. The state getters report the visual state of the thumb and of each line button. setArrowIcon picks the sub-line button when `up` is true. These comments must match the code. Any default a comment states needs checking against the constructor.

One edge case is Q_INTERFACES with qobject_cast to ITAVQControlBase across the library boundary. That needs the exported meta-object, and the interface class itself probably needs to be exported too, which I should verify in the core header. Another is the scroll bar: scrolling controls create two scroll bars internally. Exporting TAVQScrollBar changes nothing for them inside the library, but external code reaching those bars now links.

A test should be a small consumer outside the library, linked against the shared build. It constructs each of these widgets and calls a non-inline member on each, such as GetTypeName, sizeHint or setThickness. It subclasses one widget and uses qobject_cast to reach the control interface. The test should also check that the export header is found from the installed include paths.